Pressing RECV currently disturbs the connection status in the toolbar: waiting for the synth's edit-program answer leans on the same reply flag the connection check uses. RECV should wait for its own answer and leave the status line untouched.

Today PanelReplyWatch::timerCallback stops waiting once hub.panelReplied is true. Its header says the hub's answer flag is cleared before the request goes out. That flag belongs to the connection check, so RECV resetting it probably makes the connection logic read a missing reply and change the toolbar status. I don't want to give RECV a second boolean to clear and set, because two flags set by one reply invite the same mix-up. Instead, MidiCntrState::handleSysexReply will bump an atomic panelDumpsReceived count for every PanelDump, next to setting panelReplied. start() records the count, and the timer stops as soon as the count differs. Nobody resets the count. It is a uint32 that can wrap, but an inequality test still works across the wrap.

Now start() has to run before the request goes out, or a quick answer could land before the snapshot, so I'll fix the header comment and check each caller's order. The RECV path probably no longer needs to clear panelReplied, and that needs a look. The test should press RECV with replies dropped, pump messages, and expect the status text to be unchanged. Then a late answer after the one-second notice should still stop the wait.